The launcher uses a private VM library bundled beside the install whenever the file exists, no matter who owns it or who could rewrite it along the way, so another local user could plant or swap the runtime it loads. Separately, whatever path ends up chosen for the VM library goes straight to the loader; if it names a pipe, a device or a folder, the launcher can hang or fail confusingly. Wanted: a private runtime that others could change is not used, and the loader only ever gets a regular file or a bare name.

Right now findPrivateRuntime accepts the private VM library once it exists, is a regular file and fits runtimeLibPath. Nothing asks who could have put it there. Later, loadJavaRuntime only checks that runtimeLibPath is not empty before calling observed::loadLibrary. A FIFO there makes the loader block waiting for a writer. A device or a folder gets opened and read as if it were a library.

For the private runtime I am adding one more condition to the existing chain, isTrusted(makerJavaHome, vmLibrary). It asks platform::trustedPlace whether only the user and the system could have placed the file, looking no higher than the runtime's folder top. If the answer is no, it reports pathRefused with a new refusal, NotTrusted ("others could change it"), and clears privateRuntimeFound the same way the other failures do. Putting the platform question behind trustedPlace keeps this file free of owner and mode logic. On Windows it returns true and keeps today's rule, and the POSIX side still has to be written. Because it sits in the same condition, a refused library falls back exactly like a missing one.

For loading, I classify runtimeLibPath with platform::pathType and refuse only Folder and Other, reporting NotAFile. I deliberately let Unknown through, because a name only the loader can resolve must still reach it. Refusing everything that is not a confirmed file would break that case. Tests should cover these cases:
- A private library owned by another user, or writable by others below the top, is not chosen, and NotTrusted is observed.
- A FIFO at the library path is refused without the loader ever being called or blocking.
- A folder is refused the same way.
- An ordinary file still loads.
- On Windows nothing changes.